The order book and the statistics panel read answer rows through their own small interface, with one adapter over the live session and one over a parsed packet. The session also has its own answer-rows value, and some test code builds that value by hand. So there are two ways to read the same rows, and they can disagree on details such as a column past a row's end.

I want the book and the statistics to take the session's answer-rows type directly, built either from the session or from a parsed packet. Unit tests, benchmarks and the fuzz target should all feed them that one type.

Today `TStakanBook::Apply`, its private `parse`, and `TStakanStatistics::Apply` take a `const IAnswerRows&`. Two adapters implement that interface. `TSessionRows` forwards to the session's `DataRows` and `DataArrayValue`. `TPacketRows` wraps a `wire::TDataQuery`: it counts rows with `rows("DATA")` and returns an empty string when the column is at or past `columns("DATA")`. Separately, the fuzz target's `sessionRows` builds a `term::TAnswerRows` by hand from closures for `Rows`, `Value` and `Param`. Its `Value` splits the raw row and gives an empty text past that row's own end. That is the same job done twice, with slightly different ideas of where a row ends.

I would rather drop `IAnswerRows` and its two adapters and have the book and statistics take `session::TAnswerRows`, built from a packet where there is no live session. I don't want to keep the interface and add a third adapter over the session type, because that keeps two contracts alive. The session is also moving toward handing its answer out as a value, through `Answer()` and per-query callbacks, so the consumers should take that value. The row-reading helpers in the stakan code then go away.

The edge case I care most about is the empty text for a missing column. `TPacketRows` decides this by the section's column count, while the hand-built session rows decide it per row. I need to check which rule the packet-built answer follows. I also need to make sure that none of the statistics rows, which carry 12 values including blanks like "x", "y" and "", change meaning under it. A packet with no DATA rows must still read as zero rows: the book then becomes an empty complete book, and the statistics leave every field as it was. A value that fails to parse, such as "abc", must still leave the statistics untouched and fill the error text.

Every caller that wrapped a packet has to change with this. That means this test's `apply` helper and its direct calls, the benchmark's `applyBook`, `offlineWindow`, `windowBaseline` and `windowPaint`, and the fuzz target's `book` and `sessionRows`. The fuzz helper can then just build the answer from the packet rather than wiring its own closures. Any place that used `TSessionRows` over a live session probably needs to take the session's answer instead, so the form's `StakanAnswer` path still needs a look.

The existing tests already pin the behaviour that must survive, so they only need to build their input the new way. The book test should still show each side sorted best first, and that an answer without rows empties the book. The statistics test should still show the scaled text ("1,23 mln", "100,5") and the colours: green, red, and silver for a value unchanged after rounding to 4 places. It should also show that "-1" keeps a colour, and that a bad or empty answer changes nothing. The fuzz target should keep checking that a failed apply leaves the ladders, the generation and the statistics texts exactly as they were.